The repair tests for the graphics model have become long and repetitive. Almost every step checks one field per assertion, so a single outcome takes four or five lines to verify. Each test file also writes its own loops to build small integer and real grids. I want these tests trimmed so that each checked outcome reads as one statement, grids come from shared builders, and overlapping cases are dropped. The behaviour covered should otherwise stay the same. Shorter tests are easier to review, and they make it clearer what each repair step promises.

Today the test file builds its grids by hand. `gridOf` allocates an `IntGrid` from the initializer list's dimensions and fills it in a nested loop. `solutionFor` allocates a `RealGrid` and writes `1000 + 10 r + c + 0.7` into row `rows - 1 - r`, so the solution runs south row first. The test bodies then check each field after every operation with its own `EXPECT_EQ` or `EXPECT_FALSE`. For example, after `scaleArrays` they check the elevation array, the image array and `scaleFactor` in three lines, and after `closeAndHandOver` they check four fields in four lines. The other test files in the suite have the same habit, and each has its own ramp or north-grid helper.

The need is readability, not a bug. I'll include the shared `GridArt.h` and build both helpers through `gridBy`, passing a lambda of (r, c). For `gridOf` the lambda indexes into the nested initializer list. For `solutionFor` it computes the value for the flipped row, `1000 + 10 * (rows - 1 - r) + c + 0.7`, which gives the same south-first layout as before. Someone still needs to confirm that `gridBy` takes its grid type from the lambda's return type. The `gridOf` lambda yields `std::int32_t` and should give an `IntGrid`, and the `solutionFor` lambda yields `double` and should give a `RealGrid`. If it doesn't work that way, the helpers would quietly change type.

For the assertions, I'll group the fields that describe one outcome into a `std::pair` or `std::tuple` and compare that against an expected pair or tuple. This keeps the check to one statement, and gtest still prints both sides when it fails. I prefer this to a custom matcher or a fixture method that checks a struct of state. Those would hide which fields matter in each test, while a tuple next to its expected values reads directly. Where two booleans must both be false, I'll use `EXPECT_FALSE(a || b)`. That costs some diagnostics, because a failure won't say which flag was set, but for pairs of release flags like `insertedMask` and `patchGraphicsWindow` I accept that. The trailing comments move onto their own lines above the grouped checks.

There is one trap with types. `std::pair`'s `operator==` wants the same element types on both sides, while `std::tuple` compares across convertible types. So a pair like `std::pair(session.numberElevationRows, smoothings)` against `std::pair(2, 1)` compiles only if both fields really are `int`. I need to check the declared types of `dted0Offset`, `nullDataDefinition`, `rows()` and the counters. Where they differ, I'll use a tuple instead. Grids inside the tuples also need a printer or a sane fallback for failure output.

I'll also drop `SubsetDraggedEitherWayGivesTheSameRectangle`. It exercises the rubber-band dispatch through `mouseDown`, `mouseMove` and `mouseUp` rather than repair, so it fits better with the graphics model's mouse tests. Before I remove it, I need to confirm that the reverse-drag and zero-area cases are covered there. In the companion files, the same treatment applies. The graphics model test uses `pictureOf` and `cellsAt`, and the main window test gets a list of after-run actions. Some of their redundant initial-state tests go as well.

What the tests must still pin down is unchanged. Sea-level clipping zeroes the inclusive band in both arrays, and scaling and offsetting truncate toward zero. Write-back fills only null postings, flipped and truncated. A solution of the wrong size is refused with its exact message and changes nothing. A subset write-back touches only the subset, and store-only write-back leaves the image array alone and releases the grid. Each grouped comparison has to carry exactly the values the separate checks did.